The snapshot tool draws the widgets and the embedded artwork only at window scales 1 and 2. The editor can also be shrunk to half size, which is its smallest allowed size. At that size, thin strokes, small text and image resampling are the most likely things to break, and right now they can only be checked by running the plugin in a host. The tool should also write the half-size rendering next to the other two and name the files clearly. Its exit status should still report whether every expected file was written.

Right now main loops over a literal list of 1.0f and 2.0f. For each scale it sets the scale on the helper look and feel and on the strip look and feel, builds the widget and artwork galleries, and writes a PNG per page. The file suffix is built by casting the scale to int, so "@1x.png" and "@2x.png" come out. The exit code compares the written count to a hard-coded 2 times the number of pages per scale, which is the two galleries plus snapshotPages(). Adding a third size needs three things to change together: the loop, the suffix and that count.

I'll put the scales into one named local array holding 0.5f, 1.0f and 2.0f, with a comment saying these are the window's smallest, design and largest sizes. The loop iterates over that array, and the expected count uses std::size of it, so the count can't drift from the list again. For the suffix, the int cast would turn 0.5 into "0", and the half-size files would be written as "@0x.png". That is misleading, and it breaks the pattern. So below 1.0 I'll format the scale with one decimal place, giving "@0.5x.png", and keep the int form for whole scales so the existing 1x and 2x names stay the same. A general decimal format would produce "1.0x" and "2.0x" and rename files that people already compare against. I'll also update the header comment to list all three scales.

The galleries and pages take the scale as a float, so they should cope with 0.5. It's still worth checking whether any layout code rounds sizes to whole pixels and could collapse to zero at half scale. That would show up in the output images, not in the exit code.

While I'm here, I'll rename the local KnobSpec struct to KnobSettings so it matches the rename in ParameterControls. Nothing else about it changes. The thing to check afterwards is that a run produces three sets of files with the suffixes "@0.5x", "@1x" and "@2x", and returns 0 only when all of them were written.